The per-position span rows are enabled whenever their entry count is within 1 << 20. Since each entry is four bytes, that permits about 4 MB, far more than the roughly 1 MB intended. The cap should be 1 MB of memory. The file's notes should also state this limit and the current work bound and candidate filtering.

Rows(w, on) sizes the table as (n + 1) * n_corr entries of int32_t. It switches rows on when that count is at most 1 << 20. Because each entry is four bytes, the real ceiling is 4 MB, and the comment on `row` only says "small enough". I want the limit to mean 1 MB, so I compare against 1 << 18 entries, which is exactly 1 MB at four bytes each. The comment should say so, with a note that the shipped rules need about 160 kB for the longest piece, so normal input stays well under the cap. Once size exceeds the cap, rows stays false and the table is not resized. The slower path that handles rows being off has to keep working unchanged, and that probably deserves a look.

The header comment also claims the work is bounded by arcs × arcs. That no longer describes the search. It should say arcs × the widest position, and that only candidates with no left context, or whose nearest left correspondence is the path's last, are tried. It should also say that candidates which choose alike on every path are compared once per position. A test should pin down that a piece just over the new limit runs with rows off and still gives identical output.